When the database goes down, the monitor's server sample reads player pings straight from the players table. After a reconnect attempt that table may be closed or not hold the players kept in memory, so the median and highest ping come out wrong or fail. Samples should keep correct ping figures through an outage.

RecordSample now takes a reference to the LiveTable behind data_.tblPlayers. It walks every row, reads the "PING" column, turns the text into an int, and passes that list to MedianPing and HighestPing. This bypasses the data module just as it is learning to ride out a lost database. During an outage, RecordPlayers hands a replacing poll to kept_->keepPlayers. The IsImmune comment also warns that a reconnect attempt may have closed the tables. So reading the table from the monitor can fail or miss the latest poll.

I'll have the data module give back the list of pings, so it decides whether to read the table or what it keeps. I could check data_.Lost() in the monitor instead, but that would spread outage knowledge into the monitor. The new accessor must keep the same toString().toInt() conversion, so a blank ping still counts as 0. An empty player list must still reach MedianPing as before. CountRows(tblPlayers) stays as it is; the outage test expects 1 there while the database is lost. A test should pin down that a sample recorded during an outage carries the kept players' pings.